The indexed event page tests still open their pages through the whole application object, even though the dialogs now only need the narrower dialog services. The test helpers should depend on that narrower interface, so page tests run without the full app shell and stay decoupled from it.

In this test file, each PageCase carries an `open` callback typed as taking a CTalvaneMorvApp reference. The Case template builds a lambda that constructs the Page with that app and DialogMode::Configuration, shows it, and pumps events. The sibling test support is moving to DialogServices. FakeInspectHost now holds a DialogServices reference, and the event reaction fixture now derives from dialogtest::DialogFixture instead of the shell fixture. So keeping CTalvaneMorvApp here would tie these page tests to the full application and break once the fixture no longer hands out one.

The fix is small. I change the `open` member's signature and the lambda parameter to take DialogServices&. I keep the parameter name `app`, because the Page constructor just forwards it and the page constructors probably already accept DialogServices. Callers that invoke `open` must now pass the fixture's services object; that call site still needs a look. The page tests should still confirm that each page opens and stores its objects as before.